The queue-store test helpers need tidying. Every test has to declare a temp directory and then pass it to the file bundle. The fault-planting helper also opens the encrypted file with hand-written SQLite calls, and it repeats the cipher page-size pragma on its own. If the storage engine's open or keying settings change, that copy drifts silently, and the planted triggers may stop reaching the file. Tests should be able to get a ready temp user folder in one line, and should plant faults through the same open path the stores use.

Right now `Files` takes a `fakes::TempDir` by reference and copies out three paths. Each test therefore keeps a separate `dir` alive next to `f`, and the paths are only valid as long as that directory lives. `rawExec` calls `sqlite3_open`, then `sqlite3_key` with `kPassword`, then runs `PRAGMA cipher_page_size = 4096` before the given SQL. That duplicates how the engine opens encrypted files, and it forces this header to include `sqlite3.h` directly. The cause of the fragility is that duplication: the test knows the cipher settings the engine is supposed to own.

I'll make `Files` own its `TempDir` as its first member, so the three path members built from it are initialised after it exists. Tests then write `const qtest::Files f;`. For `rawExec` I'll use a fresh `Dmg::engine::Database`, call `open(path, kPassword, {"faults", {}})` with an empty schema so nothing is created or migrated, then call `connection().exec(sql)`. I use the engine rather than re-deriving its pragmas, which keeps the header free of raw SQLite. The comment should say this is the test's own copy of the engine, outside the stores' pool, because the trigger has to land on disk independently of the stores' cached connections. The tests that use `Files` need updating to the new form. The fault tests should still show that a planted trigger makes writes fail and leaves nothing stored.